Script files for the scripted presenter are read with no bounds. A folder passed as a script, a file with one enormous line, or a multi-megabyte file is read whole or fails with a vague "cannot be read" message. Refusal messages also echo the full step text, so one giant argument floods the error output. These cases should be refused up front with a clear message, and echoed step text should be shortened.

Separately, when a script presses OK itself and the window stays open, for example because a follow-up question was declined, the host presses OK again at the end. The host should not do that, because the declined question is then asked a second time. Existing test scripts that depend on that second OK must keep working.

Today readScriptFile opens the path with a plain std::ifstream and loops over std::getline. It counts lines itself and strips a trailing '\r' by hand. Nothing limits line length or total size. A directory may open "successfully" on some platforms and then yield nothing. The only failure message is "script %s cannot be read", and a read error partway through is indistinguishable from a clean end of file. Other readers in the project, the change log reader and the mklog tool, are moving to a shared korvane::LineReader with per-use limits. I want the script reader to use the same one instead of adding its own checks.

So I'll declare kScriptLimits in the header next to the presenter: 4096 characters per line and 1 MiB per file, labelled "script". A step is short, and a megabyte already holds tens of thousands of steps. The loop runs while next() returns Line. After the loop, an Error result turns into a false return carrying in.error(). Open failures also take their text from in.error(), so the reader decides how to word folders, oversize lines and oversize files. The reader tracks line numbers, so I drop my own counter and use in.lineNumber() in the "%s line %d" message. I'm assuming the reader already strips the '\r', since the change log reader is dropping its manual strip too; that needs checking when I write the test. The header comment should state what is refused.

Step text gets echoed in several places: the parse error in parseScriptStep's bad lambda, the set/cell refusal text in apply, and the overall refusal in runModal. A 4 KB argument would land verbatim in every one of them. I'll wrap these in korvane::clipForMessage, capping step.source at 60 and leaving the text fields at the helper's default. Clipping the value inside the message is better than capping the whole message, because the reason after the value stays readable.

The OK behaviour is a separate fix. runModal presses IDOK at the end whenever the window is still open and pressOkAtEnd is set. If the script's own "ok" step led to a question that was answered no, the window stays open, and the final OK asks the question again. I'll record whether any step of Kind::Ok was applied and add pressOkAtEndAfterOk, defaulting to true. The host turns it off. Tests written as "answer no, answer yes, ok" rely on the second OK, so a default of false would break them. The final press then happens only when the flag is on or no OK was pressed. I only mark pressedOk after apply succeeds, since a refused OK already ends the dialog with IDCANCEL.

Edge cases: an empty file gives zero steps and true. Comment and blank-line skipping is unchanged, and so is line counting, because the reader counts every line, including skipped ones.

Tests should cover:
- a directory path, which is refused with the reader's message;
- a line over 4096 characters;
- a file over 1 MiB;
- the correct line number for a malformed step after comments;
- a clipped long argument in refusal text;
- with pressOkAtEndAfterOk false, a script ending in "ok" whose question is declined, where the window stays open and no extra OK is pressed;
- with the default setting, the old double OK still happening.